Picking a value from a toolbar drop-down, such as the 字号 (font size) box, is not remembered by the session. The box keeps showing the kit's default instead of the chosen entry. After a choice like "72" or "8", the box should show that value, and it should go back to the default on reset.

Right now MovieSession::applyAction handles clicks, double-clicks, dialogs and the task pane, but a Toolbar target with a value is probably ignored. Nothing records what was picked, so anything that shows the box can only fall back to the kit button's static value. I want a per-session map from the button name, which is the first element of t.path, to the chosen value. I only write to it when t.hasValue is set and the path is non-empty. MovieSession::reset clears the map along with the toolbars, so a fresh run starts from the defaults. I keep the state in the session rather than changing the KitButton itself, because the kit is shared and should stay unchanged.

A lookup, toolbarValue, returns the chosen value if there is one. Otherwise it returns the kit button's value, or an empty string when the button is unknown. Whoever draws the toolbar probably still needs a look so it reads from this lookup. The test in LongDropDownsScrollToTheWantedValue should pin down that 字号 reads "72" after the first pick. It should then read "8" after the second pick, which proves a later choice overwrites the earlier one.